On a dark desktop theme, the log viewer's rows become hard or impossible to read. The rows always have pale fixed backgrounds (pale cyan, white, silver), but their text follows the desktop's text colour, which is light there. Row text should stay dark whatever the theme. The viewer should also be presented to assistive tools as a proper frame window.

Right now frmProtokoll::CustomDraw sets only BackColor. It alternates PaleCyan and White by row and uses Silver for odd columns. The ForeColor parameter is left unnamed and untouched, so the text colour comes from the desktop palette. On a dark palette that puts light text on a light background. Taking the background from the palette as well would lose the colour scheme the tests check (cyan 217,252,253 and so on). So I fix the foreground instead. I set ForeColor to a new RowText constant, rgb(0,0,0), in the header. It goes before the background logic, so every row and column gets it, including the silver columns.

In the rowColours test I keep a reference to the viewer and call CustomDraw directly for rows 0 and 1. It should check that fore comes back as 0 while the existing background pixel checks still hold. Separately, the constructor calls presentAsFrame(staticMetaObject) before setupUi, as frmSpeedTest does, which needs the AccessibleFrame include.